Several source and test files have lines far longer than the rest of the code, and some trailing comments sit at uneven columns. Examples are a single-line lambda in the replay test's UntilResult, a long for loop over an initializer list of timed input events, and one-line EXPECT_FIELDS calls. This makes the code hard to read and review, and any later formatter run will produce noisy unrelated changes. The code should be brought in line with the project's usual wrapping and include order, with no change in behaviour.

In the play-and-replay test, UntilResult packs the find_if call and its lambda, which looks for "endTimer":1000, onto one very long line. The everyFrame lambda has a for loop over h.play.boxes that updates specialBurned on the same line. The script of timed events passed to live.At is a braced list of std::pair entries that runs across three dense lines. None of this is wrong, but it is far wider than the rest of the code and hard to scan. It is probably a run of the project's formatter that puts these lines over its column limit. The same issue appears in other files: the chain and falling updates, the spawn and update tests, and the program tests. In one source file the includes are also out of alphabetical order ("game/numeric.h" comes before "game/game_state.h").

I want to reflow these the way the formatter would rather than hand-tune them. Re-running the formatter then leaves nothing to change, and the next real edit stays small. The event list goes to one pair per line, because the formatter does that once a braced list no longer fits. That layout is also the most readable, since it lets each frame number line up with its event. Aligning trailing comments in the program and update tests comes from the same formatting pass.

The only risk is changing meaning by accident. The event order, frame numbers and coordinates must stay exactly the same, and so must every condition, such as the burning-special check and fieldWidth > 200. No new test is needed. The existing tests, above all the frame-for-frame replay comparison, should pass unchanged, and that confirms the pass changed layout only.